When the status line names a file but no path and is too long, it breaks after the name. Today a ";", ":" or "," right after the name begins the second line instead of ending the first. Also, a long server reason at the end of the second line can be cut off where it ends, since only the name is marked as cuttable in the middle. The mark should stay with the name, and the reason should lose its middle, so its start and end remain readable.

In ElidedLabel::shownText, with no path, I look for the first of names_ that appears in the line and break right after it: end = found + part.size(). The first part goes through elidedToWidth with names_. The rest goes through it with an empty name list, so nothing on the second line is allowed to lose its middle. I don't know exactly how elidedToWidth shortens text with no names; probably it cuts at the end, which is what eats a server's reason. The break also sits right before any punctuation, so a ": reason" line starts with the colon.

My fix: from end, skip any whitespace, then take one mark from ";:," if one is there. The mark stays on the first line, and line.mid(end).trimmed() drops the leading space. If nothing is left, the existing break still falls back to eliding the whole text. For the second line I pass names_.mid(i + 1), so names after the one matched can be middle-cut there. That is why the loop moves to an index. CalFTP::setStatus also has to add the reason as a second name after the file name. A test should check that a long name followed by ": long reason" puts the colon on line one and keeps the reason's ending visible.